Writing the document into memory and writing it to disk should go through one output writer, so tests and benchmarks can capture the real file bytes. That writer's in-memory target has to keep every byte, in order, however the text reaches it. This includes short appends, text formatted in place, single characters, and pieces bigger than its buffer.

The document writer and the shape formatting are moving away from filling a std::string directly. They will instead write into the output file writer pointed at a string, with finish reporting any error. Tests and benchmarks will read their results that way. That makes the in-memory path of the writer load-bearing. It buffers and drains, and a bug at a drain boundary would silently reorder or drop bytes in every document-level test. The buffer appears to be 256 KiB, which I infer from the sizes I choose. I want a direct test of that path, not only indirect coverage through documents.

The test mixes every way into the buffer. It appends two bytes, then enough to leave 1 byte free in the first round. It then asks room for 8, which cannot fit behind that 1 byte, so the writer must drain before handing out space rather than overrun. It then appends 300 KiB, more than the whole buffer, and finishes with a push_back. Three rounds shift the alignment each time. I compare with plain equality and print only the sizes, because a failing EXPECT_EQ on megabytes would flood the log. memcpy needs cstring.